The setup-command tests are tied to the exact English wording of dialog messages: the overwrite prompt, the errors for a bad or missing setup file, the error dialog's title, and the "cannot save setup" message. Any rewording or translation of these messages breaks tests whose real purpose is to check behaviour. The tests should instead check what matters: that the user is told or asked at the right moment, with the right buttons, and that files and state stay correct. They should pass no matter how the messages are phrased.

Today several tests in SetupCommandsTest compare dialogs.LastText() against literal strings. NoOrCancelToOverwriteKeepsTheFile expects "Overwrite existing file " + file + "?". BadLineChangesNothing expects the "Error when attempting to load setup from file …!" text, then "File … not found!", and the title "Error when attempting to load setup.". SavedForNextRunIsLoadedAtStartUp expects "Cannot save setup!". None of these strings is the behaviour under test. The behaviour is the file left "untouched", the labels and date restriction unchanged, and a message reaching the user. Pinning the text makes wording changes expensive for no gain.

I'll drop the text comparisons and keep the structural checks. In the overwrite test, the YesNoCancel button check and the file and label checks already carry the meaning. In the load test, I'll assert that dialogs.asked has exactly two entries after the two failed loads, one message per failure. That assumes the file picker fed by dialogs.files is not recorded in asked, which I should confirm in the fake; the count of two probably relies on it. In the save-for-next-run test, earlier steps may already have produced dialogs, so I'll record the size before SaveSetupForNextRun and expect exactly one more. That says "one message for the failure" without depending on history.

A count still catches the real regressions: a silent failure, or a duplicated prompt. The overwrite test still pins the buttons. The companion purge-command tests are being pared too, but by dropping whole behaviour tests rather than message text, so those should get a look as well.